Checking a split set for damage currently pops up message boxes from inside the engine. It does this both for a refusal and for the final verdict, so the command-line front end cannot report the outcome on its own terms, and a headless run would block on a dialog. The set check should return what it wants said, as an informational note or a warning, and leave the saying to the caller. The join and repair paths are getting the same treatment.

Right now CheckSet resolves the set with ResolveSetToCheck. On a refusal it calls MsgBox with vbExclamation and returns an empty outcome. Otherwise it runs VerifyPieces and AssessRecovery itself, passing the observer's CancelRequested as the give-up check, and builds the text. It then calls MsgBox, with vbInformation when the result is AllGood and vbExclamation otherwise. That ties the engine to dialogs. The CLI's own reading of the set, with its SetToRead helper, duplicates this resolve-verify-assess sequence. JoinPlaceholder and RepairPieces are moving to returned reports (JoinReport, RepairReport with Inform and Warn), so CheckSet should match: the outcome carries a report, and a refusal becomes a Warn.

Rather than keep the three steps here, I'll call VerifySet(path, observer) and use its refusal, placeholder, result and recovery. That lets the CLI use the same entry point instead of its own copy. The placeholder, the text and the repairable rule (not cancelled and recovery Repairable) must stay exactly as they are. The dialog includes go away. Every caller of CheckSet now has to present outcome.report itself. The GUI probably needs a look so it still shows the same boxes. A test should pin down that a refusal yields a warning and no placeholder, that an all-good result is informational and a damaged one is a warning with the same text, and that a cancelled check is never marked repairable.